When settings are saved, the registry file is rewritten in the program's own form. Anything else the user put in the file is silently lost, such as comments, blank lines, other line ends or escapes. Saving also rewrites the file when no value changed. A file the user has edited should be kept beside before it is replaced, and the status line should say where the copy is.

Today WriteToDisk builds the text from the parsed keys and always calls WriteFileAtomic. Whatever the parser accepted but does not reproduce gets dropped without a word. I'll move the text building into Serialize. LoadFromDisk then keeps its result as loaded and records own, which is whether that result equals the bytes read. With that, a write whose output equals loaded on an Ours file can return true and leave the file untouched. A file that is not own gets KeepCopyBeside first, the same step the settings pages use. If no copy can be made, the write fails rather than lose the user's text. I'm not diffing line by line for comments, because exact-byte equality is simpler and catches every difference, including line ends.

The header needs a way to report this, so SetRegistryCopyNotice takes a callback. The app wires it to ShowCopyStatus. The callback runs under RegMutex, so it must not call the profile functions, and the header has to say so. Tests should pin down four cases. An unchanged write leaves the file untouched. A file with a comment gets a copy and a notice. A blocked copy fails the write with an empty copy path. A file the layer wrote itself gets no copy.